The event-path benchmarks compare the kill paths against one plain-copy baseline. That baseline copies the first Poly16 block over and over, so it sits warm in cache. The full-table kill cases walk through their own blocks, so comparing them to that copy mixes the kill cost with a cache difference. Each kill case needs a copy baseline that walks through the same blocks it does. The reported numbers should also be steadier on a shared machine, so the ratios of each path to its copy can be trusted and read directly from the output.

Right now EventPath_PlainCopy builds the Poly16 blocks and then sends only blocks[0] through CopyThrough on every iteration, flushing each time. The kill benchmarks go through Run with their block vectors. Run probably cycles through all of them, since the file comment says every block leaves the engine in the state it found it. So the baseline touches one block while the kill paths touch many. For the full table it is also a different set of blocks. The difference in cache footprint ends up in the ratio, and that should not happen.

I'll move the copy loop into a helper, CopyBlocks, which takes ownership of the block vector and moves through it with a wrapping index, next = (next + 1) % blocks.size(). That way the baseline visits every block, just as the measured path does. EventPath_PlainCopy keeps its name and passes Poly16Blocks(). A new EventPath_PlainCopyFullTable passes FullTableBlocks(). I'd rather keep these as two small functions than one benchmark taking an argument, because the ratio pairing in main matches benchmarks by name. There the Poly16 cases pair with EventPath_PlainCopy and the full-table cases with EventPath_PlainCopyFullTable, including the shared-object variants. Items processed stays at iterations times kBlockEvents, so per-event rates still compare.

Registration changes from BENCHMARK to TESSARO_BENCHMARK in this file and the audio-path file. That macro adds a "min" statistic, on the reasoning that interference only ever adds time. The statistic only shows up when repetitions are used. I should check that the ratio reporter copes when the min rows are missing. One edge case is an empty block vector, where the modulo would be undefined. Both builders fill their vectors, but a check that each builder returns at least one block is cheap. It is also worth checking that the names in the reporter table match the registered names exactly.